Every window that catches a database error handles it with the same two steps: it logs a warning with a short context phrase and shows the error text in an error prompt. This is copied into the shift-record query form and across many other forms. The copies can drift apart, and any change to how command failures are reported has to be made in every one of them. One shared way of reporting a failed database command is wanted. It should keep each site's context phrase and allow a site-specific user message where one is used today.

In this form, each of the four DbError handlers does the same two things. It writes a qWarning with a context phrase such as "querying the shift records:" plus e.what(), then calls ShowTiShiIcon with TiShi_IconError. Three of the handlers show e.text(). ToolButton_ClearClick is the odd one: it shows kClearJiaoBanFailed instead of the database text. The same log-and-show pair appears in the sales, owner, lease and member code, so the real need is a single helper that every site calls.

I'll put a ShowCommandError helper in a common UI header. It takes the DbError and the context phrase, plus an optional message that replaces e.text(). The clear handler keeps its fixed message that way, and no call site has to build its own warning. I'm choosing a helper over having DbError report itself, because the error type belongs to the data layer and shouldn't know about prompts. The refusal catches in the lease forms are a separate concern: they move to catching Refusal and calling a ShowRefusal prompt. That part isn't relevant to this form, whose handlers only catch DbError.

The context phrases must stay word for word so the log output doesn't change. The control flow in this form also stays as it is. ToolButton_ClearClick still calls ToolButton_RefreshClick after a failed clear, and every handler still swallows the error after reporting it. A test should check two things: the warning carries the context phrase and e.what(), and the prompt shows e.text() unless an override message is given, in which case it shows that message with the error icon.